Collections returned by document.getElementsByTagName, element.getElementsByTagName, childNodes, children and all are frozen snapshots taken when they are requested. They do not track later changes to the page, so a script that holds one across an insertion or removal sees stale items. That breaks scripts that depend on live collections, as IE's are. Building each snapshot also walks the tree every time. These collections should stay live and reflect the current document.

Today CHTMLDocument::getElementsByTagName asks the document for a vector of matching DomElements. It wraps each one through page_->objects().element and gives the CHTMLElementCollection that fixed list. createStyleSheet reads container->childNodes() as a vector and indexes it to find the reference node. The DOM is moving to linked siblings (firstChild, nextSibling, childCount) and to per-document ordered lists that are cached by tree version, so both spots need to change. I don't want a second flavour of collection for the document. The element side builds collections from a Root (an owning IUnknown, a page getter and a root-node getter) plus a Listing kind, so the document can build the same Root. It keeps itself alive through IHTMLDocument2 and reads page_ lazily, so a page torn down later returns null rather than a dangling pointer. I capture `this` raw because the ComPtr in the Root holds the reference.

In createStyleSheet I bound-check the index against childCount() and then step nextSibling index times from firstChild. The check runs first, so the walk never runs off the end. A negative or too-large index still appends, because the reference stays null. Tests should cover several things. A document.getElementsByTagName result grows after appendChild and shrinks after removal. Its order matches source order. "*" works. Using the collection after the page goes away doesn't crash. createStyleSheet inserts at 0, at a middle index and past the end.